Filling a long concave path, like a spectrum curve closed down to its floor, is very slow when the editor runs on a software GL renderer. The fill itself is correct, but drawing it costs far more than the small area it covers. Make these fills cheap while keeping the picture exactly as it is now. Every point the nonzero rule puts inside must still be filled and everything else left alone. That includes self-crossing paths that wind around a region more than once, and it must hold at fractional UI scales.

Today a concave fill reaches the GL renderer unchanged. The renderer fills it through the stencil by counting the winding of a fan of triangles from the path's first point. For a spectrum with dozens of points along the top, that fan is a spray of long slivers. Each sliver reaches from the first point across the whole shape. A software rasteriser pays for every block a triangle touches, so the slivers cost far more than the shape's area suggests. The rule is right; the geometry used to count it is the expensive part.

My plan is to intercept the fill on its way to the renderer in the NanoVG backend and change only the geometry that feeds the stencil. A trapezoid between each edge and a horizontal line at the path's top or bottom gives the same winding at every point as the fan does. I group a few edges at a time (kEdgesPerFan) and close each group down to the line. That makes short fans that cover little more than the shape. For each path I pick whichever line is cheaper. Below kFanMinVertices the renderer's own fan is already cheap, and convex fills don't use the stencil at all, so both are passed through untouched. The renderer's cover quad and antialiased fringe stay as they are, which keeps edge quality and the final colour pass identical. The vertex and path buffers are thread_local and reused between calls, so nothing is allocated per fill.

There is an obvious alternative: triangulate the polygon myself, by ear clipping or similar, and skip the stencil. I'm not taking it. It breaks on self-intersecting paths and would have to reimplement the nonzero rule. Keeping the stencil and only reshaping what it counts is much less risky.

The same interception point also carries the coverage measurement. While a control draws, the vertices it sends grow its drawn rectangle, and partial redraws depend on that. So the rewritten fans must not feed extra bounds into coverage beyond what the path really covers. The coverage hook should probably see the real path vertices and fringe, not the helper trapezoids. I still need to confirm that ordering when I wire it up.

The test needs to pin the outcome, not the mechanism. It should draw shapes with many vertices that land on my path:
- a sine-like spectrum closed to its floor;
- a comb-shaped "cut" hanging from a line at the top, which exercises the top-line choice;
- a five-point star traced round and round, so its middle winds several times and the outer points three times.

Each shape is filled white on black. For every pixel centre I compute the nonzero winding against the polygon list in the test itself and require exactly 255 or 0 in the first channel. Pixels within 1.5/scale of any edge are skipped, because antialiasing makes them legitimately grey. Two helpers do this: a winding counter that uses the usual upward/downward crossing test, and a point-to-segment distance.

I run the check at scale 1 and 1.5, since fractional scale moves pixel centres against the trapezoid edges and could expose seams or double counts. To stop the edge exclusion from hollowing the test out, I also assert that more than half the pixels were actually checked. I use ASSERT_EQ so the first wrong pixel stops the test with its coordinates, instead of flooding the output.